Several source files, including the PostgreSQL error-mapping code, have drifted from the project's formatting rules. Some lines run past the column limit, some switch/case blocks use a different indentation, and some short if/else bodies sit on one line. The code should be brought back in line with the configured formatter so diffs stay clean and formatting checks stop complaining. Behaviour must not change.

In ErrorFromResult, three statements exceed the line length the rest of the codebase respects. They are the columns accumulation inside the loop that qualifies each listed column with its table, the 2290 check-constraint return, and the 42703 column-not-found return for error 904. Nothing is wrong with their logic. Each just needs to wrap the way the formatter wraps them: the assignment's right side moves to a continuation line, and the message argument list breaks before msg. The 42703 case gets its return on its own line, matching the neighbouring 42883 branch. I'll run the formatter over the whole tree rather than hand-edit. That keeps this file consistent with the others that drifted the same way, like the case labels aligned with their switch, the one-per-line map initializer and the split else-if chains.

Since this is whitespace only, the key check is that no token changes. The Oracle error codes, the message texts such as "cannot insert NULL into (" and ": invalid identifier", and the SQLSTATE comparisons must all stay byte-identical. The existing error-mapping tests should pass unchanged. A formatter check in the build, if there is one, would stop this from recurring. I'd diff with whitespace ignored to confirm the logic is untouched.